Several Qt dialog and property-page sources, including the date/time format dialog, have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The wrapped initializer lists and call arguments are inconsistent, and at least one include list is out of order. Reformat these files to match the formatter output so they pass the style check, with no change in behaviour.

In CFormatDateTimeDlg, the loop that fills format_ with date patterns puts its braced list of string literals on separate continuation lines. The formatter would instead keep the list starting on the for line and align the wrapped literals under the opening brace. UpdateExample wraps inside the QString::fromStdString call rather than before it. Both are purely cosmetic. The pattern order and contents, the use of fromLatin1, and the FormatDate call on clock_() with the current text all stay exactly as they are.

The sibling pages have the same kind of drift. CSourceFiltersPropPage, CXMLOutputPage and the XML output and target property pages have lines over the limit that need wrapping, and some hand-aligned argument lists the formatter lays out differently. In one file, the pages/CFileNameField.h include sits before frame/QtText.h and needs to move so the includes are sorted. I'll let the formatter produce the layout rather than hand-edit it, so that a later run doesn't churn these lines again. Nothing new needs testing because no tokens change. Building and running the existing tests, plus a clean formatter check, should confirm that.